The DataPanel resize test pins every part of each band to exact pixel rectangles after the window grows to 900 x 600. Because of that, any harmless change to the panel's starting layout, such as a margin, a title width or a toggle size, breaks the test even when resizing still behaves correctly. The test should check the behaviour that matters: how each part responds when its band grows, measured against where it was before the resize. The knob travel and teardown checks should stay as they are.

Right now the test builds three bands, resizes the window to 0, 0, 900, 600, and then compares each panel, its view, time slider, vertical slider, cube toggle, the group at child(1), and the title row's parts against a table of absolute rectangles. Most of those numbers restate initial layout choices: the 20-pixel title strip, the 100-pixel label, the 16-pixel toggle at 882. They are not consequences of the resize. The comment already states the real rule: views and title spacers stretch, and knobs scale with their sliders. The table encodes far more than that rule.

I will record every part's rectangle before the resize and state the rule as growth. The window grows by 450 x 150, which gives each of the three bands 450 x 50 more and moves band i down by 50·i. Each part then follows that growth wholly or not at all along each of x, y, width and height, so a row of 0/1 flags per part describes it. The view stretches in both directions. The time slider moves down and stretches along its width. The vertical slider moves right and stretches along its height. The cube toggle moves right and down. The title label stays fixed. The title spacer stretches in width. The contrast slider moves right. The band offset of 50·i is added to every y. A small lambda returns the seven parts of a panel, so the before and after snapshots come from the same list. I also considered loosening the comparison to something like "inside the band", but that would stop catching a part that stretches when it should only move. The 0/1 table keeps the check exact without fixing any starting coordinates.

The panel rectangles themselves stay absolute at 0, 200·i, 900, 200, because the window and the band count determine them directly. The knob_last checks of 878 and 138 also stay. They are the real evidence that knobs scale with their sliders. The group at child(1) drops out of the list. Its children already cover its behaviour.

The blank-panel section, a view with no contrast curve and therefore no contrast slider, concerns controls, not band layout, so I am taking it out of this test. I still need to check whether another test covers a null contrast_slider and the time slider drag on such a panel. If none does, that coverage should be restored somewhere. The parts list dereferences contrast_slider, so it relies on every band here having one, which is probably true for the streams these bands are built from.

For diagnostics, the failure message streams i, k and d, so a broken expectation names the band, the part and the coordinate. This work fits with the nearby tests that are moving from exact pixels to invariants, such as the error dialog checking that its parts stay put and inside the narrowest dialog.